Very slender bodies get a NaN for their added mass. This covers prolate spheroids with length-to-beam ratios from about 85 up, thin discs, and shallow boxes such as a light barge. The result comes from the Simpson quadrature in ELPCOF, and the NaN then feeds into COFCLC and the ship's box fits.

These integrals should come out finite and agree with Lamb's closed forms. Point counts that never run into the trouble must keep exactly the results they give today.

A separate annoyance: an eccentric box's many-points warning and its pause should appear once per run, not at every hull solve.

ELPCOF builds the Simpson sum on 0..pi/2 by adding DQLOC to a single-precision QLOC at each step. DQLOC is 1.5707964f divided by NLOC, and 1.5707964f is the float just above pi/2. On each point it evaluates ARGMAS or ARGMOM. For large NLOC the rounding of that running sum drifts upward. QLOC can then reach 1.5707964f before the last interval. There the tangent turns large and negative and the integrand becomes NaN, which poisons the whole sum. The interval count grows with the square of the aspect ratio; my test takes it as twice r squared. So ratios of 85, 100, 150 and 200 all land on such a count. A count as small as 9022 already hits it, while 9020 and 9024 do not.

I could sum the abscissa in double precision, or compute it as I times DQLOC. Either one would change the bits of every existing integral, including ones that work perfectly today and feed stored results. The narrower fix is to guard the point itself. When QLOC has reached the end abscissa, the point adds nothing, because the integrands' limit at pi/2 is 0. Every count whose abscissa stops short then gives the same bits as before. I name the end value as a constant next to kMaxElpcofIntervals so the step and the guard share one value.

The tests need closed forms for more than the prolate-along case. I move lamb_alpha0 out of this file into a shared header alongside prolate_across, oblate_edgewise, prolate_rotation, translation_coefficient and triaxial_longest. The ship-fit tests can then check a shallow box's surge against the triaxial ellipsoid times RECTCM.

The first new test runs four bodies at the four ratios. They are prolate along and across its axis, prolate turning about a cross axis with MASMOM 2, and an oblate disc edgewise. Each checks that the integral is finite, that it matches alpha within 1e-3 where there is one, and that COFCLC matches the closed-form coefficient. To prove the case is really the failing one, a plain_simpson copy of the old loop reports whether an abscissa reached the float above pi/2, and the test asserts that it did. The second test pins the bit-exact promise. Over a spread of bodies and counts that stop short, the result must equal the plain sum bitwise. At 9022 the plain sum must be non-finite, and the guarded result must sit within 3e-4 of its neighbours at 9020 and 9024. I skip counts below 4000 for the moment integral, probably because those coarse sums are not worth pinning. These long sums pass the warning threshold, so a warned_integral helper passes ONEWRN as 1. The screen must then stay empty.

Separately, box_mass_fit creates a fresh ONEWRN on every call. Every hull solve asks for the box's fits again, so an eccentric box warns and waits on the pause each time. I keep the flag for the whole run, with reset_box_fit_warning for tests. A fit that warned is still not kept by SGSWMS, so the console shows the same output with reuse on or off.

The ship-fit test that expected the warning twice must change. It should now expect the warning text for 12800 points and the RETURN prompt exactly once, with one bound keyboard answer. A later barge-sized box at 20000 points must stay finite and silent, and this must hold both with reuse on and with it off.